When the forecast says the threshold is N seconds away and the guard's lead time is exactly N seconds, the guard should already act. One second less should not act. Today nothing pins this boundary down, so an off-by-one could go unnoticed.

In the LeadTimeActsOnTheForecast test, Decide is driven through a table of busy readings and checks each plan's note and early flag. None of those rows sits exactly on the edge where the lead time equals the forecast time to threshold. The comparison inside Decide is probably meant to be inclusive: a lead time that just covers the forecast should act. A strict comparison would wait one extra reading, and nothing in the table would catch that.

I won't hardcode a number of seconds. Instead I'll ask ForecastOf for the forecast on the same busy history, with 18 GiB remaining and a 10 GiB threshold, and assert that it has a toThreshold. Then I'll build a Stop guard whose lead time is that value plus an offset of 0 and then -1. I'll feed Decide a reading of 18 GiB remaining out of 1000 GiB for package "P". At offset 0 the step must be Stop, and at -1 it must be Nothing. Both cases will be labelled with the offset, so a failure shows which side of the boundary broke. This ties the test to whatever the forecast computes, not to an arithmetic copy of it.